The main menu's report items need to open their report screens. Today nothing checks this. The two ZOK production reports (consolidated and individual) should open titled "Relatorio de ZOK Consolidado" and "Relatorio de ZOK Individual", using the status panel's competence. With nothing to print, each should show its "Não existe folhas…" notice. "Procedimento Excludente" and "Procedimento excede Qtd Máxima" should ask their "não foi encontrado erro" question when the query is empty. If the database breaks the report's query, the error should appear in the application's usual error box and must not be lost.

The main-menu tests already cover startup and opening the database, but nothing triggers the report items. The production report screens and the banded report opener each have their own behaviour: a message on an empty query, and a confirmation question from AbreRelatorioBandas. I still need to check how the menu slots for RELCON, RELIND, ProcedimentoExcludente1 and ProcedimentoexcedeQtdMxima1 reach those screens, and that they pass the competence the status panel shows. This test pins the wiring down from the menu side.

The production reports open modal, so triggering the action blocks. Before each production report trigger I arm a short single-shot timer. It reads the active modal QDialog's title and rejects it, which is why QDialog needs to be included. If no dialog appears, the title keeps its previous value and the check fails. The test database has no ZOK rows, so each screen should post its own notice in turn, consolidated first and then individual, and I compare the whole message list in that order.

The banded reports need S_PRD in its current form. The test database goes through the upgrade chain, so PRD_ADVQT exists and the query runs empty. That should produce the two "Atenção, não foi encontrado erro…" texts. For the error path I commit, release the commands, drop PRD_FLPA and commit again, then trigger Procedimento Excludente. I expect exactly one message request, of type Erro, whose text names PRD_FLPA. I prefer to let the query error propagate out of the menu slot into the default error handling, rather than catching it with a local message box in the opener. A local catch would give a second way of reporting errors and could hide the column name. Whether the menu slot lets it through unchanged still needs a look.

Edge cases: the message list is cleared between phases so earlier notices do not leak into later ones. The first check is an ASSERT on the size, so indexing the first request cannot go out of range. The test sits in an anonymous namespace like a local helper.